When programming with verification turned on, the read-back only happens in the command-line runner after the programming operation has already finished and reported success. The operation itself, and the panel the user watches, never learn that a cell failed to take its value. Programming with verification should fail when the read-back disagrees, show a clear match or mismatch status on the panel, and keep the differences it found. Without verification, the writer's own report should still decide the result.

Today `RunOperation` runs the programming step and, only when it returned `Done` and `run.options.verifyAfterProgramming` is set, calls `ReadBackAndReport`. That function does its own `VerifyChipAgainstBuffer` and lists the differences. So the check lives outside `WriterOperations`. `ProgramFromBuffer` returns `Done` whenever the writer says the chip is programmed, and the panel status says nothing about the read-back. I want the option to be a property of the operations object, `verifyAfterProgramming`, set from the run options in `RunOnPort`. Programming then does the read-back itself, turns a mismatch into `Failed`, posts a status line ("照合一致", or "照合不一致" with the byte count), and keeps the result in `LastReadBack()`. The CLI then only formats that stored result. `ReadBackAndReport` becomes `ReportReadBack` taking a `ChipVerification`, which `VerifyAndReport` can also feed directly. The runner no longer gates on `Done`, because a mismatch now yields `Failed`. It reports whenever the stored read-back actually read the chip.

The test should program a pattern with verification on and expect `Done`, the match status near the end of the panel events, and no differences. Next it refills the chip with 0xFF and uses the virtual writer's fault for a cell that stays unprogrammed at `kStart + 5`. That run should give `Failed`, the "照合不一致 1バイト" status, and exactly one difference at that address. Finally, with verification off, the same weak-cell setup should again end `Done`, since nothing checks beyond the writer's word.